On the main help page the upper demonstration well is too deep. The row's rune, which the page shows first, plays in the top part of its well, and an empty floor sits below it, so the demonstration looks as if it has slipped to one end of its box. The caption beside it should follow the well's new foot. I want each of the three rune demonstration wells to fit closely round the runes it holds, and I want a test that catches any well drawn noticeably larger than its demonstration, so the page stays balanced when the art is regenerated.

Right now TheHelpPagesRunesStayInsideTheirWells does two jobs in one body. It loads the rune and tutorial graphics and checks, at four fixed crossings, that frame gold can be seen in tutorial.jpg. Then it runs the main page's demonstrations and collects every top-left place where a whole rune is drawn at full size, and checks that none of those places sits over gold or off the 800 by 600 page. That test only asks whether the runes stay inside their wells. Nothing asks whether a well is much bigger than what it holds, and that is how the upper well, at 186 px tall from y 40, ended up with an empty floor under the row.

The art fix is to make the upper well 168 tall, so its foot lands at y 208, and to move the paragraph beside it up from 232 to 216. That change breaks one of the existing crossings. The scan at {600, 218} runs downward for 14 pixels and would now start below the new foot. I move it to start at y 200, so it spans 200 to 213 and crosses the band at 208. The other three crossings stay as they are.

For the new check I need the same set of rune places, so I pull the place collection out into a free helper, HelpPageRunePlaces, that returns the set. A function that returns a value can't use gtest's ASSERT macros, because they expand to a bare return. So inside the helper the page-image and non-empty-rune checks become EXPECT_TRUE and EXPECT_FALSE. A failure still shows up, and the caller's ASSERT_GT on more than 150 places still stops the test if the demonstrations produce nothing. The page pixmap and the crossing checks stay in the original test, since the helper does not use them.

The new test, TheHelpPagesWellsFitTheirDemonstrations, splits the places into three regions. The upper demonstration is x 560 to 800, y 0 to 300. The lower pairs are x 540 to 800, y 300 to 600. The lower row is x 0 to 300, y 280 to 600. For each region it builds the runes' bounding box, adding 40 to each corner place's right and bottom. From the box's centre it scans left, right, up and down across the page picture until it meets frame gold. The distance past the box edge on each side must be at most one cell plus the 6 px a comet's trail spreads, which is 46. I would rather measure against the rendered positions than hard-code the well rectangles. That way the test stays honest if either the demonstrations or the art moves, and a failure names both the well and the side.

There are a few edge cases. If a region gets no rune at all, the box stays at its -1 sentinel, and I ASSERT on that under a SCOPED_TRACE so the message says which well is empty. If a scan runs off the page without finding gold, the coordinate ends past the edge and the slack comes out large, so the check fails instead of passing by accident. The scan reads the source picture rather than a rendered frame, so the runes themselves can't stop it early.

Alongside this, the lower captions are reworded to name the keys and the pause. The boss page's cross well gets raised corner blocks so the whole square inside its frame reads as one board, and a separate test covers that. Neither of those changes touches these two tests.